In an editor window, the Symbols, Project and FTP mode buttons move the toolbar segment, but the side pane never shows the matching content. Each command only swaps the tabs back into the right-hand side of the main split. Choosing Symbols should show the symbol browser, Project should show the project pane, and FTP should show the server pane. Each needs the right actions menu. Without this, the mode switcher does nothing useful.

At present, kEditorCommandModeSymbols falls through to kEditorCommandModeProject. That shared branch bails if SidePane is nil and sets segment 3 or 1. Its only other action is MainSplit->SwapPane(kSplitViewRightPane, Tabs), which puts the tabs back on the right. The FTP branch lazily builds FTPPane through hooks.MakeFTPPane. It then does the same tab swap, or shows kEditorNoFTPMessage. Nothing ever puts a mode pane into the side pane, so the segment and the content are out of step.

I'll give each mode its own case. Each case sets its segment and routes through a shared ShowModePane(pane, menu title) helper. That helper puts the pane into the side pane and names the actions menu: "Actions Menu (Symbols)", "Actions Menu" and "Actions Menu (FTP)". Symbols uses SymbolBrowser. Project asks hooks.ProjectPane for Project's pane, and that hook may be nil. ShowModePane therefore has to cope with a nil pane, probably by clearing the side pane. I also need to include TSidePaneUnit.h.

FTPPane is typed as a plain TPane, so I check it with dynamic_cast<TModePane*> before handing it over. If it is not a mode pane, the user gets the "no FTP" notice instead of a bad cast. The header comment says ProjectWindowMakeFTPPane stays nil until the FTP unit exists. So the notice path stays reachable, and the new InstallProjectWindowHooks call in InitializeUnits is the place that should wire ProjectPane. A test should check, for each command, that the segment index is 3, 1 or 2 and that the side pane holds the expected pane. It should also cover the notice when no FTP pane can be built, and that nothing happens for Symbols or Project when SidePane is nil.